The microphone controller tests still run against a simulated CoreAudio-style HAL, with numeric object IDs and a call hook that fakes a missing server by failing every non-listener call with a not-running status. The backend now works with sources named by string and a whole server state. The tests should drive that model instead. A server that goes away should be expressed directly, and the tests should wait for pending requests to be answered rather than sleeping a fixed 100 ms. Fixed sleeps are slow, they can hide late signals, and they fail on a slow machine.

Today the controller test fixture holds a SimulatedHal and an AudioObjectID for the microphone. The "signals fire only for changed values" test fakes a vanished sound server by installing a call hook. The hook returns HalStatus::notRunning for every operation except addListener and removeListener, and the test then points the default input at kAudioObjectUnknown. Restoring the server means flipping an atomic flag, putting the default input back and clearing the hook. Between steps the test calls test::spinFor(100) and hopes that every queued answer and state change has landed by then.

That setup belongs to a backend that no longer exists in that form. The other changed sources show a SourceMirror that builds a ServerState with a reachable flag, a list of sources carrying their names, and a default source by name. Devices are now identified by string UIDs, and a SimulatedServer takes the place of the HAL double. The fixture has to hold a SimulatedServer and a std::string for the microphone, and the include moves to audio/simulatedserver.h. An unreachable server becomes a single setReachable(false) call, which is what the test means anyway. The floating panel test makes the same swap, so both files describe a missing server the same way.

The fixed sleep is the deeper problem. spinFor(100) proves nothing about whether the controller has finished, and it makes the test only as reliable as the machine's scheduling. I want a deterministic barrier. MicrophoneController::whenSettled takes a callback that fires once the requests made so far have been answered and their states applied. A small settle() helper in the anonymous namespace registers that callback and calls spinUntil on the flag, with ASSERT_TRUE, so a hang reports as a failure instead of a silent pass. I could spin until some visible property changes, but the point of these checks is that nothing more changes. Only a real "done" signal can show that no extra isMutedChanged is still on its way.

Some edge cases need care. The three quick toggles must still leave the controller muted with exactly one kind of signal, and an odd count of muted emissions. When the server goes away, isAvailable must drop while isMuted stays true and no "muted" signal fires, because an unmuted flash would show a live microphone on the indicator. When the server returns, availability must come back, the state must stay muted and still no muted emission may occur, even after settling. Adding a "usb" device must produce exactly one devices signal and two available devices.

The test should pin down those emission maps exactly after each settle point, not just the final values. I also need to check that whenSettled exists on the controller with the behaviour the helper assumes. I need to check that SimulatedServer::addDevice returns the string UID the fixture now expects.